Barcodes can now stand for a case of several units rather than one item. A case barcode is an ITF-14 whose pack quantity fills the Quantity box on the scan. The scan benchmark does not measure this path yet. It only times scans by product code against scans by a single-unit GTIN-13. We need to know that a case scan, which has to pick the product and fill the Quantity, is no slower than an ordinary barcode scan by more than the same 1.2 ratio. The benchmark should also report any case scan that fills the wrong quantity.

Today CompareBarcodeScans builds a company of 1,000,000 products, each with one GTIN-13. It asks CodesAndBarcodes for 2 * kScans + 2 * kWarmUp products and splits them in pairs. The even ones are scanned by code and the odd ones by barcode. Which goes first alternates by turn. Each scan is timed from its first key to Return. It counts as missed if txtQty is not enabled or txtProd does not start with the expected code. It prints the barcode-to-code median ratio against a goal of 1.2.

Barcodes now carry a pack quantity. BarcodeOwner returns the stock code together with pack_qty, and InsertBarcode and AddBarcode take a pack. So a scan of a case barcode should pick the product and put the pack size into Quantity. The benchmark never touches that path. A slow lookup or a wrong quantity there would go unnoticed.

I will take 3 * kScans + 3 * kWarmUp products and use every third one as a cased product. For those I write an ITF-14 straight into the company file. The digits are indicator 1 followed by the first twelve digits of the item's GTIN-13, with the check digit from ovrin::barcode::GtinCheckDigit recomputed. Each row goes into the barcode table with pack_qty 12. It is one INSERT … SELECT keyed on stock_code inside a single transaction, so a thousand-odd rows cost nothing. I could go through AddBarcode per case, but that opens the company for every call. The bulk path in the loader is built for whole product rows. A direct insert matches how CodesAndBarcodes already reads the file. It also keeps setup out of the timed window. Any failure aborts, as elsewhere in this benchmark.

The scan lambda gains an expected quantity string. A scan now also counts as missed when txtQty's text differs from it: "1.00" for code and single barcode scans, "12.00" for cases. That formatting assumes the bench company's quantity decimals give two places. Probably worth a glance at BenchCompany's setup, since a wrong guess would void every figure rather than mislead. For the case scan the expected code is the cased product's stock code. txtProd is checked with startsWith, as before.

With three kinds the alternation becomes a rotation. On turn i, the order starts at (i + turn) % 3. Each kind then leads, sits in the middle and trails equally often, so no kind always follows another and caching after one lookup does not favour a kind. Warm-up turns still run in full and are dropped. The case medians go into by_case. A second printf compares the case median with the barcode median, using the same 1.2 goal and met/NOT MET wording. The existing line stays unchanged. The missed and prompts check still voids everything, and now covers case scans too. The header comment describes the added measurement.

The key thing the run must pin down is correctness before speed. Every case scan must land on the right product with Quantity 12.00, and every plain scan must still give 1.00. So a regression where pack_qty is ignored, or leaks to the next scan, shows up as missed scans instead of a plausible-looking ratio. Otherwise the one figure that matters is case-to-barcode at or under 1.2 on a million-product company.